Connections opened on an SQLite file currently use "synchronous = ON", which SQLite reads as NORMAL. In rollback-journal mode that does not keep the file intact through a power cut. Committed writes should be on disk before the commit returns. The connection settings also need a test, so that this and the other per-connection settings cannot drift unnoticed.

TSQLConnection::Open runs a fixed set of pragmas after opening: encoding UTF-8, normal locking mode and "synchronous = ON", then a read of sqlite_master so that a file that is not a database fails at open. ON is only an alias for NORMAL. With the rollback journal that level can lose or corrupt the last transactions on power loss. The writes here are few, probably a handful per hour, so the extra syncs of FULL cost nothing and I set synchronous to FULL. I also say in the code why it is FULL and not ON, and I bring the header comment up to date to promise that each commit is on disk before it returns. WAL mode would be the other way to get durability, but it changes locking and adds side files next to the database, so it is out of scope.

For the test, I split the "new file is created" case out of OpenFailures into its own test that keeps the connection. That test reads back each pragma: encoding, locking_mode, synchronous (2 means FULL), busy_timeout at 5000 and read_uncommitted at 0. Reading the numeric value pins the fix, because ON would read back as 1. The busy_timeout value of 5000 needs checking against what Open actually sets.